The detailed viewer's screen test builds its whole environment by hand in init and cleanup. It sets the device profile, creates temp caches, a test clock and a window, and installs a system-opener handler that swallows mail links. It then tears each piece down again, in a particular order. Other screen tests probably repeat this same setup, and each copy can drift or forget a reset, which leaves state behind for later tests. This test should use the project's shared screen test setup instead, with the same behaviour: a hidden window until the stack is in it, and outside links recorded but never opened.

Right now init sets the current DeviceProfile from the "320x568@640x1136" spec and makes a TempCaches. It starts a TestContentServer and points BuildSettings at it, writes the launch defaults, then creates a TestClock and a Window sized to the profile's bounds. After that it builds HomeList inside a NavigationControllerPro, makes the window key and visible, waits for it to be exposed, and installs a SystemOpener handler that accepts every URL. cleanup undoes all of this by hand. It releases stalled requests, clears the opener handler, advances the clock 30 so queued toasts finish, then resets the window, clock, server and caches. Last, it clears the server URL and the device profile.

The trouble is that most of this is generic screen-test plumbing, and here it sits in one test's fixture. The ordering matters. The window has to go before the clock, and the toasts have to drain while the window still exists. That makes it easy to get wrong in each copy. I want one owner for the profile, caches, clock, window and system opener, and I'll use ScreenTestFixture for that. I'm constructing it with the parsed profile and its HiddenWindow mode. The root view controller gets set before the window is shown, and I keep the explicit makeKeyAndVisible call so the home list appears as the window shows.

I'll keep m_clock and m_window as raw pointers the test borrows from the fixture rather than owned objects. That way the existing m_clock->advance and m_window->windowHandle calls keep compiling unchanged. Only the .get() calls go away: qWaitForWindowExposed and mapTo in tap now take the raw pointer. Making the fixture own everything means the test must never delete these. So cleanup nulls both pointers and then resets m_screen, and the fixture does the window-before-clock teardown and restores the opener and profile. It is probably also what empties the caches, which the photoAlbum comment relies on. I still need to check that ScreenTestFixture really installs a record-and-open-nothing opener handler and resets DeviceProfile on destruction. My init comment states the first, and the test no longer does either itself.

The content server stays outside the fixture, because it is specific to this test's needs. I keep its order: it starts after the fixture, so the profile is set first. In cleanup, stalled requests are released and the clock is advanced while the window is still alive, then the fixture goes, then the server. BuildSettings::setServerUrl and writeLaunchDefaults stay in the test.

There's one edge case. The comment about letting toasts run out before the window goes still holds, because the advance happens before m_screen.reset(). I have to keep it there, not move it after. Also, the SystemOpener and TempCaches/TestClock includes are no longer needed here. I'll drop them in favour of ScreenTestFixture.h, on the assumption that the header pulls in TestClock and Window, or declares them.

For verification, the existing tests should pass unchanged. That covers a mail link going through the browser without opening anything, the waits for exposure and tap mapping, and running several tests in a row without leaked profile or opener state.